When the engine shuts down, the textures it still holds are never released while the render layer is open. The texture module's global state is also torn down at process exit in no fixed order. Separately, a texture first defined without mipmaps and later redefined with them samples only its limited levels. All textures should be freed cleanly at shutdown, and mipmapped redefinitions should use every level.

Today `g_txr` is a plain global `TextureModule`. Its destructor runs during static teardown, after the render layer is gone and in an order relative to other modules that I can't rely on. `GV_sys_shutdown` calls `GVL_hw_shutdown` without touching the texture list, so the GL texture names are never deleted while a context exists. I'm turning `g_txr` into a heap object that is never destroyed, matching what the material module does, so records stay reachable to the end. I'm also adding a shutdown step that frees every texture, which `GV_sys_shutdown` calls just before `GVL_hw_shutdown`. It frees from the back of `list` and then clears `current`. The loop only ends if `GV_txr_free` removes the record from `list`, and I still need to confirm that it does.

For mipmaps, the non-mipmap path probably lowers `GL_TEXTURE_MAX_LEVEL` on the texture object, and that setting persists when `gluBuild2DMipmaps` later uploads the chain. So I'm raising the limit to 1000 right before the build. A test should pin down two things. First, after shutdown with several live textures, the list is empty and `current` is null. Second, defining a texture without mipmaps and then with them leaves all levels usable.